Stopping a free run (F5) with Ctrl+Break, or any key or menu command, only works once the run reaches a loop head, a jump or a line that starts a program. A program whose work sits inside one line, such as a recursive FIB called from a single PRINT, never reaches one of those, so the window stays frozen and Stop waits for the whole recursion. A free run should hand the window system its turn regularly, by elapsed time rather than by keyword. Stepping must still yield before every line, and lines that start another program must always yield.

Today the line loop in ExecuteStatement yields before a line in three cases. The first is when the document is not in RunState::Running. The second is when the host answers YieldPoints::EveryStatement. The third is when yieldsWhileRunning matches the keyword: FOR, DO, GOTO, EXECUTE or RUN. The assumption is that every loop passes such a line. That fails for recursion. A function like FIB that recurses through an IF/ELSE inside a single PRINT never passes a loop head, so the Ctrl+Break flag is not seen until the recursion unwinds. The EveryStatement escape only helps hosts that count steps, such as the fuzzer, and costs an interactive host far too much.

I'll replace the keyword rule with a time rule. The host gives a yield interval in place of the YieldPoints enum, and the workspace owns a yield clock. yieldsBefore keeps the unconditional yield while stepping or waiting. It also keeps it for lines that start a program, since EXECUTE and RUN should let the window system in just as stepping does. Otherwise a free run yields when the clock says a line is due. The fuzz host answers an interval of zero, so it still sees every line, and the EveryStatement variant can go. I'll call workspace.yieldToSystem() in place of system().yield() directly, probably so the clock is reset in one place. ObserveLine right after readLine lets the window's observer see each line before it runs. The LevelWatch around the loop probably tracks nesting for the same purpose. Yielding inside the PRINT line itself has to come from nested procedure calls going through this same loop.

Tests should pin down the FIB case. Ctrl+Break sent from inside the hundredth yield must stop the run, and no further yield may happen once the stop is seen. Each recursion level inside the assignment reports the interruption as the error of its line, FIB's value is never printed, and the run must end Idle with activeRuns back at zero. Stepping must still highlight and wait on every line, and the window-closed check after the yield still has to work.